The resource generator that runs at build time draws only two pictures today: the default picture, a spool of thread, and the strip of button glyphs. The output view has a sample figure that should be drawn the same way at build time instead of being kept by hand. That figure is a threaded needle in pure black on white, so that every stroke shows once the picture is scanned. The generator should take a third output path for this figure and write it with the other two. It should fail cleanly if any of the three writes fails.

The generator draws pictures in memory as Picture objects, using Set and the InsideEllipse helper, and writes them out with WriteBmp. main currently demands exactly two arguments. It writes the spool to the first path and the glyph strip to the second. A write failure ends in perror and exit code 1, and a wrong argument count prints the usage line and returns 2. The output view now needs a third picture, and nothing produces it yet.

The sample figure is meant to survive the scan, so I draw it in kBlack on kWhite only, with no greys. The scan counts a cell as dark only when the pixel is exactly 0, and everything else comes out as blanks. The spool uses greys on purpose to test the threshold, so I shouldn't reuse it here. A small new drawing function fits next to DrawSpool. It makes a 52 × 14 canvas and draws a two-pixel shaft that narrows to a point, an eye made as a ring between two ellipses, and a thread that waves under the shaft via a rounded sine. A short vertical run at x = 4 joins the thread to the eye. This is simpler than keeping a checked-in bitmap, because all the build-time art stays in one place.

On bounds: the thread's y is 10 plus the rounded value of 2.2 times a sine, so it stays between 8 and 12 inside a height of 14. The shaft and point stay below x = 50, within width 52. The eye loops run over y 1..8 and x 1..12. I'm assuming Set either clips or is only ever given in-range coordinates, and these values keep it in range either way.

main has to change with it. The argument count goes from 3 to 4, the usage text names the third argument, and the third write joins the short-circuit chain so any failure still returns 1. The header comment and its usage line should describe the new output. The build rule that calls MakeResources has to pass the third path, and the output view has to embed that file; both still need a look. A test should check that the program rejects two paths and writes all three files when given three. It should also check that the needle bitmap holds only pure black and pure white, so the scan gives a solid figure.